When an archive is rewritten, its files come back with fresh default permissions. A catalog that the user set read-only turns writable again. A replaced file should keep the permissions it had before. Only files that are new should take the user's umask.

ReplacingFile::MoveTo currently renames the finished temporary file over final_path. The temporary file was created under the umask, so whatever mode the old file had, such as 0444 on archive.txt, is lost. That is why the earlier test only checked that everything came out 0600. Before the rename I mean to stat final_path. If it exists and is a regular file, I chmod the temporary file to its st_mode masked with 07777. A missing file or anything else skips the chmod, so new files keep the umask. I ignore the chmod result, since failing to copy a mode should not block the write. Doing this in MoveTo covers every caller rather than only the archive writer.

The S_ISREG guard matters. stat follows links, so a name might be a FIFO or a device. The archive writer should refuse those when it opens, with a clear message, rather than read them or replace them. The header comment on MoveTo needs the new behaviour too. The test should remove archive.htm, make archive.txt 0444, and write under umask 077. It then expects archive.htm at 0600 and archive.txt still 0444.